The update dialog forgets everything between runs of the program. Anyone behind a proxy has to tick "Использовать прокси" and type the address again every time. Anyone updating from a local folder has to browse from the catalogue folder back to their packages each time. Even within one session, the folder picker starts at the catalogue folder instead of the folder chosen last time. The dialog should keep the proxy choice, the proxy address and the last local folder, so the main window can save and restore them. The folder picker should reopen where the user last picked. The proxy field, the two checkboxes, the status list and the progress bar also need accessible names or descriptions for screen readers.

Right now the worker's ChooseFolder port calls setup_.folders->ChooseFolder(start) on the window thread and returns the result as is. Nothing keeps the answer, so every local update opens the picker at whatever start the worker passes in. The proxy checkbox and line edit are created with kDefaultProxy, and they have no way to be read out as a unit or set from outside. The main window is about to gain save and restore of its own state, including geometry, splitter widths, brand, basket and these update options. The dialog therefore needs a small value type it can hand out and take back.

I'll add a Remembered struct with use_proxy, proxy and local_folder, a const remembered() that reads the two widgets plus a new local_folder_ member, and Restore(). In Restore, an empty proxy string means "keep the dialog's own default". That way a first run, or a saved state without a proxy, doesn't blank out kDefaultProxy. Checking the box through setChecked will also fire the toggled connection, so the line edit becomes visible without extra code.

For the folder, I could make the worker track the last folder, but the worker only sees a start path. The remembering belongs to the dialog, which outlives each run. So a private ChooseLocalFolder wraps the chooser. It substitutes local_folder_ for start when one is known, and it stores the answer only when it is non-empty, so cancelling the picker doesn't wipe the memory. The chooser works in std::string file-system bytes while the remembered value is a QString. I'll convert with QFile::encodeName/decodeName rather than UTF-8 helpers, so paths with Cyrillic names round-trip the way the file system sees them. That means including <QFile>. The WorkerPorts lambda then calls the wrapper, and it still runs on the window thread.

While touching these widgets I'll give them accessible names and descriptions. The proxy edit has no visible label, the status list and progress bar are otherwise anonymous to a screen reader, and the checkboxes benefit from a short description.

A test should cover the whole flow. The first local run starts at the catalogue root. The second run in the same dialog starts at the chosen packages folder, which should have a Cyrillic path. remembered() reports the proxy checkbox, the proxy text and that folder. A fresh dialog given Restore() shows the box checked with the address filled in, and its first local run starts straight at the remembered folder. The test should also confirm that a new dialog reports an empty local_folder. The main window's wiring of Restore and remembered into its saved state still needs checking on that side.